When the local outbox cannot be read or acknowledged, the backlog interface hands back only a bare error string. The uploader then cannot tell a log that is briefly busy or locked by another connection from one that is unreadable. Failures should say what was being attempted and whether retrying makes sense.

Today `Backlog::Next` and `Acknowledge` return a bool, fill an out-pointer batch, and write `failure.what()` into a `QString*`. Every caller has to juggle those out-parameters, and the SQLite code behind an `EDatabaseError` is thrown away. I am moving the interface to `platform::Result<central::Batch>` and `platform::Status`, in line with the connection's `Open`, which now returns a Status. The header declares one helper, `OutboxProblem`, that builds the Problem. It takes a short verb phrase for what was attempted and the caught exception, and it marks the failure transient when the low byte of the error code is 5 or 6. That covers busy and locked, including their extended codes. Any other exception, or a non-database one, is not retryable.

Putting the helper in the header lets `OutboxSpan` reuse it too. `OutboxBacklog`, `OutboxSpan`, the test `MemorySource`, and callers such as `Resend` all need updating. Tests should pin down that codes 5 and 6 and their extended forms are transient, that other codes and plain `std::exception` are not, and that an empty outbox returns an empty batch rather than a problem.